The USB device table is moving from a table widget that holds its own cell texts to a view over a model of the link's device records. The test helper that reads a row's texts works only on table widgets, so tests can no longer check what the table shows. Tests need to read any table view's rows the way a screen reader presents them.

Today rowTexts takes a QTableWidget and calls item(row, c)->text() for each column, using an empty string when there is no item. Once USB_Grid becomes a QTableView over UsbDeviceModel there are no items to ask for. I could read the model's DisplayRole data directly. Instead I'll go through QAccessible: query the view's interface, take its tableInterface, and read each cell's Name. That works the same for the widget-based network grid and the model-based USB grid. It also checks what assistive technology actually announces, which matters because the keyboard and focus tests care about accessibility.

A missing table interface or a missing cell must not pass silently as an empty string. The helper returns visible markers like "<no accessible table>" and "<no cell r, c>" so that a comparison fails with a readable message. The callers change with it. The firmware tests compare the result of rowTexts(...).at(1) or .at(2) instead of using item()->text(). doubleClickRow uses visualRect on a model index. The tests hold the grids as QTableView pointers, and a QTableWidget still fits there.